A stop signal (SIGINT or SIGTERM) that arrives while the node is still starting is not handled the same way at every moment. At some points it is lost: for instance before rclcpp::init, because shutting down a context that is not initialised does nothing. At others it is reported as a failed start, for instance when something made after the shutdown fails. A stop at any moment of the start should end the process as a stop. That means exit code 0, a line saying the start was stopped and at what stage, and no "start-up failed". Operators and supervisors rely on that distinction.

Today the start passes several moments where a signal is mishandled. Before any library of the process is initialised, and before rclcpp::init, a shutdown request has nothing to act on, so the stop vanishes. The process then goes on to build the node. After the DH table is in, initRosNode goes on creating services. Anything made after the context is shut down can fail, and that failure probably surfaces as a StartupFailure rather than as the stop. Reproducing these states by hand is timing luck, so I want to be able to hold the start at exactly those points.

The approach is a test-only hold. With VELMARIN_FAULT_SEAMS builds, holdStart checks VELMARIN_START_HOLD. If it names the point, it logs "start held at <point>" and sleeps until a release condition is true, for at most 30 s. After the DH table the condition is !rclcpp::ok(), so the signal itself releases it. This fits beside the existing faultSeam mechanism better than sleeps or racing signals in the test. Holds for before-main, before-ros-init, after-ros-init and before-run still need wiring in main and the startup code. The "stopped" reporting has to be the single exit path for each stage.

The test loops over the five points against a FakeDhServer. At each point it waits for the hold line, sends SIGTERM or SIGINT, and expects exit 0 within 30 s. It also expects "the start was stopped by a signal " followed by the stage text, ", the node ends", no "start-up failed" and no "initRosNode simulation robot success". For after-dh-table the stage text is left empty, because what runs after the shutdown may or may not fail. The stop while waiting for the DH table keeps its own ending, covered by DhFailures.